The local service answers every request that reaches its port, including the home page, which reads and fetches pages. It should serve that work only to the user who runs it. Other callers should still get the health text, the sample and the About page, plus a plain 403 refusal for everything else.

Today `RouteRequest` runs `HeadRefusal` and then matches paths. The very first match is "/", which goes to `HomeOrPageRead` for anyone. Nothing in routing knows who is asking. I want routing itself to take a `proven` flag, which the connection callback computes, rather than scattering checks through the fetch handlers. That keeps the choice in one pure function, made before anything is read or fetched, and it stays easy to unit test.

The open pages that fetch nothing stay above the check: About, the sample paths and, probably, the health text. Only after them do I refuse unproven requests with 403 and `kUnprovenRefusal`. Then "/" moves below that point. `HeadRefusal` still comes first for everyone.

One edge case is that an unproven request for an unknown path now gets 403, not 404. Only proven callers see the 404.

The header declaration and the callers must take the new parameter. Tests should pin down these cases:
- "/" unproven gives 403 with that message.
- "/" proven reaches the home or page read.
- /about and the sample still work unproven.
- An unknown path gives 403 unproven and 404 proven.